The client is gaining a `--pipelining` switch and a `Pipelining` ini key, so it can send POP3 commands ahead of their replies. Our fake POP3 test server cannot check that this works. It cannot tell whether a command was really sent before the previous reply arrived. It also cannot simulate a peer whose receive side fills up quickly, which is where a client that writes much without reading would stall. Tests need both abilities to show that pipelining truly sends ahead and never deadlocks.

Today `Session` reads from the connection with `ReadLines`, which fills a batch of complete lines per read. It then answers each line in turn and records it in `received_`. That record keeps the text and line ends, but not whether a line came in together with others. So a test cannot tell a pipelining client from one that waits for each reply. I want a second list, `received_ahead_`, holding every line after the first in each batch. When a batch is read, its first line is still unanswered, so the lines behind it must have been sent before that reply existed. The check can miss pipelined lines that happen to land in a later read, but it never gives a false positive, which is what an assertion needs. `lines.begin() + 1` assumes `ReadLines` returns true only with at least one line, and I still need to confirm that. `ReceivedAhead` stops the server first, as `Received` does.

For the blocking case I add `UseSmallBuffers`. It sets a tiny `SO_RCVBUF`, which the system raises to its minimum, and `TCP_MAXSEG` of 536. Both go on the listening socket rather than the accepted one, because the window and segment size are settled in the handshake. Setting them after accept would be too late, and the client's send buffer would not shrink. `TCP_NODELAY` keeps small replies from waiting on delayed acknowledgements. The `setsockopt` results are ignored on purpose, since this is best effort.

Tests should check three things. A pipelined run leaves `ReceivedAhead` non-empty. A plain run leaves it empty. A large pipelined fetch against small buffers still finishes.